When card windows are opened they should take on the main window's frame size as it is at that moment, even after the operator has made the main window smaller. This must also hold on a small 800×600 screen where the cards are scaled down. Every number must fit fully inside its cell. The numbers should be drawn in the same window-text colour as the card's outline, so a card reads as one unit.

In ScaledWindow::applyWindowGeometry, a FrameWatch is created only when the window has no direct-child FrameWatch. That lookup goes by the widget's children, not by the ScaledWindow. So a FrameWatch already under that widget, for example one left by another ScaledWindow, probably stops this one from getting its own. The frame would then never be refitted to the size the main window has now. I'll have the ScaledWindow keep its own pointer, m_frameWatch, and create a watch only when that pointer is empty. Searching children is looser than ownership. Whether the cell and colour expectations also need changes in the card layout code still needs a look.

The test should cover the worst case: an 800×600 screen, where the cells are narrowest, with the main window shrunk by 60×40. It opens four cards and requires the card window's frameGeometry size to equal the main window's. For all 4×27 cells it checks that QFontMetrics::horizontalAdvance of the text does not exceed the label width, with the text in the failure message. It also compares each cell's WindowText colour with that of the matching ShpMarco(n) outline. This needs the QFontMetrics include.